Starting the tray makes the program hang on the session bus, and it keeps questioning the StatusNotifier watcher. When a watcher runs but reports no host, the tray asks whether a host is registered, gets "no", and asks again at once, without end. Start-up and host checks also make blocking round trips: owner lookups and full interface introspection. The tray should ask the watcher only when something has changed, never wait on the bus for answers it already has, and still place the icon correctly when a host or XEmbed tray appears.

Right now, when the watcher's owner changes, the slot in watchForHosts sets watcherOwner_, clears statusNotifierHost_, calls askStatusNotifierWatcher and then checkHosts. But checkHosts already calls askStatusNotifierWatcher when there is an owner and no known host, so each owner change sends two Get calls. At start, watchForHosts reads the owner and asks once more by hand. The worse fault is in the reply handler of askStatusNotifierWatcher. It stores the answer and calls checkHosts. If the watcher says false, statusNotifierHost_ stays false, so checkHosts asks again, and the next reply asks again. That is a loop that never stops while the watcher has no host.

The fix is to split checkHosts. The part that asks the watcher stays in checkHosts. The part that works out the bus host and the XEmbed owner and places the icon moves into a new placeIcon, which keeps the registered_ guard. checkHosts asks when needed and then calls placeIcon. The reply handler calls only placeIcon, so an answer never triggers another question. New questions come only from real events: an owner change, the StatusNotifierHostRegistered signal, or an XEmbed MANAGER message reaching checkHosts. The owner-change slot can then call checkHosts alone, which removes the duplicate ask, and the extra ask at start goes too. The stale-answer check on askedOwner stays as it is.

There are three blocking spots. First, bus.connect with WatcherService as the sender makes Qt look up and wait for that name's owner. I match on path and interface only and pass an empty service. The cost is that any peer emitting StatusNotifierHostRegistered on that path triggers checkHosts. That only leads to one more Get, which I accept. Second, statusNotifierHostNow calls isServiceRegistered, which is a round trip, even though watcherOwner_ already tracks this. Third, it builds a QDBusInterface, which introspects the whole object before reading one property. I move the Get message into a helper, hostRegisteredQuestion, that both the async and sync paths use. The sync path calls it with QDBus::Block and AnswerMilliseconds. It accepts only a ReplyMessage with a first argument, which it unpacks through qdbus_cast to a QDBusVariant. That needs QDBusArgument included, and QDBusInterface can go.

Relying on watcherOwner_ in statusNotifierHostNow means it is only correct after watchForHosts has filled it in. I still need to check every caller to make sure none runs earlier. The header comment still says the method asks "as Qt asks it". That stays mostly true, since it is the same Properties.Get, but it is worth a reread. The header also needs placeIcon declared with a short comment, and checkHosts's comment should say it asks first and then places the icon.

In the same spirit, the application start sets Qt::AA_DontUseNativeMenuBar before constructing QApplication. Our windows draw their own menu bars, and asking the desktop for a global one only adds a session-bus wait at start.

A test should use a fake watcher that answers false and count Get calls. Start-up should send one. An owner change should send exactly one, and then none more while nothing else happens. Emitting StatusNotifierHostRegistered should cause one more ask, and a true answer should place the icon on the "sni:" host. An answer from an owner that has since been replaced must be ignored. statusNotifierHostNow should return false with no watcher, false on an error reply, and true on a true variant, all without any Introspect call reaching the fake.